The simulated device model hard-wires every area's module: it includes each module's header, builds each one by name, and holds a special pointer to the input/output module so it can expose its outputs and plug the receiver's antenna reading into it. Adding or moving an area means editing the model. The model should know only the version module and a list of areas, with links between areas going through the model. Areas should then be able to come and go without touching it.

Today the DeviceModel constructor creates the version, IO, modem, Telit, GNSS, clock, accel, 1-Wire, RS-485 and CAN modules directly. It keeps an io_ pointer, exposes io() and outputs(), and wires the GNSS module's antennaReading into IoModule through a lambda. That couples the model to every area and lets IoModule depend on GnssModule's presence. The plan is for each area to register its modules through a per-area hook driven by the KTX_FOR_EACH_AREA list. The model keeps only VersionModule. A cross-area link like the antenna supply then has to live somewhere neutral, and the model is the natural broker. I add setAntennaReading/antennaReading holding a std::function, so the receiver's module sets it and the input module asks for it. It returns 0 when nothing has set it, which covers a build without a receiver. UTC at start also needs a neutral route, so setUtcAtStartMs fans out over modules_ through a new virtual on SimModule that does nothing by default.

Callers of outputs() and io() must change. Tests and the check bench should reach the IO module through module<IoModule>() instead, and the forward declaration of IoModule goes away. Tests should pin down that DEVICE_TEST still updates the outputs seen through the module lookup. It is probably also worth checking that antennaReading gives 0 before any area sets a reading.